Adding a song whose path contains characters outside GBK (a Korean file name, for example) currently succeeds. The song list is saved as GBK text, so the path comes back damaged and points nowhere after the album reloads. Such songs should be refused, and the refusal logged.

Today addSongRow in MusicLibrary turns a path away only in three cases: the library already holds it, there is no engine, or the engine cannot read stream info for it. Any other path is appended to m_songs. The song files are written as GBK text, so a character GBK cannot represent is stored as "?". The saved path then names no real file once the album is loaded again. Nothing warns the user; the song just stops working later. The simplest correct test is a round trip: encode the path with gbk::encode, decode it back, and compare. This checks exactly what the store keeps, so I don't need my own list of GBK-safe characters.

I reject the path before the title fallback and before appendSong, return false, and write the path to WriteErrorLog so the skip can be traced. This needs Utils.h. The library test should confirm that AddSongFile on a Korean-named file returns false and leaves the titles and the stored 0000.lst unchanged.